The data-frame tests keep rebuilding the same SQL by hand to read back a payment term's stored header. They also read the code of the row shown in the same long-winded way over and over. Several checks index the first row of a query result with no guard, so a missing row crashes the test instead of failing it. A test of the headless message service also sits among the frame tests, though it has nothing to do with frames. I want these tests to read as what they check and to fail cleanly, while keeping the same coverage of frame behaviour.

Today each test in the DataFrameTest fixture that needs to check the database builds its own query string. It joins "SELECT ... FROM CG62_CONDPAGDES WHERE CG62_CODPAG = '" with a code and a closing quote. Some tests want every column, some want only CG62_DESCPAG, and one wants CG62_DESCPAG and CG62_FLGDESC. The code of the current row is read as RTrimN(header_set.Field("CG62_CODPAG")) in almost every test. The repetition hides what each assertion is about. The description checks also take stored(...)[0][0] directly, which is undefined behaviour on an empty result rather than a readable failure.

I'll put three small members on the fixture, because they lean on stored() and header_set, which already live there. The first builds the header query for a code, with the column list defaulting to "*". The second returns the trimmed description of a code's stored header. The third is a const accessor for the code currently shown. Free functions would need those members passed in, and a macro would be worse to read. When no row comes back, the description helper returns a sentinel text, "<nessuna riga>". An EXPECT_EQ against "Altrui" or "Scritta dal gestore" then fails with a clear message instead of reading past the end of an empty vector. The check that expects exactly one row with two columns keeps its ASSERT_EQ on the size, now built through the header query with an explicit column list. The ZZ1 existence checks use the same query with the default column list.

A few spots need care. In FieldEventsOffKeepsHandlerWritesFromCountingAsEdits, the code was captured before Save and now I'd ask for the shown code only after Save. That is equivalent only if saving leaves the same record current, which the earlier test in this file implies. I'll still confirm it when I run the suite. In the delete test, the query is computed once up front, as before but now into a const string, so later moves don't change what it checks. In LeavingAChangedHeaderAsksWhetherToSaveIt, the lambda keeps capturing a code fixed at the start by reference. It must not re-read the shown code, since the prompt being tested may move the frame.

The MessageService test exercises HeadlessMessageService alone: scripted answers, first-button defaults, ErrorDialog and ErrorReport titles, and texts(). It tests no frame, so I take it out of this file. Whether the message service's own tests already cover the same answers and titles still needs a look before I rely on that coverage.

The surrounding work in the other test files follows the same idea. The print-listing test drops its single-case duplicate and folds those checks into the table-driven case loop. The day/month format checks become a table of pairs. The host-session active/inactive emissions become a loop over both states. The benchmark now checks each Open and transaction step and skips with the error instead of timing a broken run. None of that touches this fixture, so here I only need to keep the helpers consistent with how stored() behaves.

No new behaviour is under test, so the measure of success is that every existing assertion checks the same thing as before. The suite should pass unchanged in meaning. A missing header row should now show up as a readable mismatch rather than a crash.